The main window gives no sign that it is working during slow actions. Changing a drive or directory in either pane, clicking a file to preview it, double-clicking into a destination, and copying, moving, renaming or deleting a set can all take noticeable time on large or slow folders. Meanwhile the pointer stays normal and the window looks frozen, so users click again or think the program has hung. The pointer should show the wait cursor for the length of each of these actions and go back to normal when the action finishes.

Each handler in frmMain does its slow work directly. Directory_Change resets Files' path, Directory2_Change also runs find_next_name, Drive1_Change and drive2_change reset the directory lists, Files_Click loads a preview, Files2_DblClick moves the source directory, and the four buttons call operations_.copySet, moveSet, renameSet and deleteSet. None of them changes the pointer, so the user gets no feedback while a directory is read or files are copied.

I'll use a scoped platform::BusyCursor declared const at the top of each handler. It sets the wait cursor and restores it on every exit path, including the early returns in Files_Click and Files2_DblClick and the revert branches in the drive handlers. Pairing set and restore calls by hand in each handler would be easy to get wrong on those returns. The guard probably has to nest correctly, because a directory double-click that is already under a guard inside DirListBox::openItem then sets off Directory_Change. The cursor should come back only when the outermost guard ends.

Some operations, mainly delete and rename, ask the user questions with a message box or input box. A wait cursor over a dialog would be misleading, so Dialogs::messageBox and inputBox should bring back the usual pointer while the dialog is open, then give the busy cursor back afterwards. A test should check that the override cursor is set during a handler and cleared after it, that nested guards leave it set until the outer one ends, and that the normal pointer shows while a dialog is open inside a busy handler.